The commands that reset the graphic-EQ band frequencies have no test that pins down what they reach. The output reset should return every one of the 31 bands to the ISO frequencies on the selected output and on every output linked to it, and leave unlinked outputs alone. The input reset should put a music input back on its own grid, which is not the plain ISO table. If either one drifts, for example missing a linked output or giving the input the wrong grid, users get mismatched EQs. I want a regression test for both resets, run while offline.

The view's reset paths, `ResetOutputEQFrequencies` and `ResetInputEQFrequencies`, rewrite filter frequencies on records in the document. From the outside, nothing checks their scope. The output reset should follow `g_LinkGroupTable` from the current output. The input reset should write to the chosen `CMusic_InData`. A test in the `ViewOutputSelectionTest` fixture can check both through the public view calls, so I'm adding one there rather than testing the model records in isolation. That way the selection and link-group resolution really run.

For setup, I'll detune all 31 bands with a recognisable value of 1000 plus the band index, using `SetFreq(..., FALSE)`. I'll do this on outputs 2, 5 and 6 and on music input 1. Then I link 5 into group 2, select output 2 with `WM_SELECT_OUT_CHANNEL`, and clear the recorded output calls. After the output reset, outputs 2 and 5 should match `g_nIsoFreq` band by band. Output 6, which is outside the group, must still hold its detuned values. That is the edge case that catches a reset that is too broad. I also expect exactly one `RefreshBands` call, which guards against refreshing once per linked output.

The input grid is the subtle part. Bands below 15 should come from `g_nEqFreq15` and the rest from `g_nIsoFreq`. The test needs to state that split explicitly, so a change that wrongly uses the ISO table for inputs fails. Each per-band assertion carries the band index so any failure is easy to read. Because the fixture is offline, `view->Link().m_Command` should stay empty, which confirms the resets don't queue frames when there is no device. The test needs the `Music_InData.h` include. The separate preset-load locking work elsewhere doesn't affect this test.